In the prescription grid, 合计 is computed separately from 药费 and 其他, so the three figures can disagree. With very large amounts, 合计 differs from what 药费 shows, and even ordinary values can be a cent off after rounding. 合计 should always match 药费 plus 其他 to the cent. Callers also need a way to tell whether a row's quantity, price and amount are within what can be held.

Today ComputeGridTotals sums the drug fee exactly in ten-thousandths but keeps otherFee as a double. It forms the total as double(drugFee) / 10000.0 + otherFee and formats that, and otherFee, with FixedNumber to two places. So 合计 goes through a different rounding path than 药费. When the drug fee reaches the limit of its ten-thousandths, as with "1e15" × "1", the double total drifts away from the 药费 text. Near a half-cent, 123456789.123 plus two 0.005 fees can probably round differently too. My fix is to convert otherFee with ToMoney, which is exact because it is a sum of three-decimal amounts. I then add it with AddMoney and format both 其他 and 合计 through MoneyText, the same path as 药费. Tests should pin the "1e15" total to the drug fee's "922337203685477.58", the 9999999999 amounts, and the half-cent case.

Alongside this, I add GridRowFits. It requires quantity and price each to pass MoneyFigureFits, checked first so that infinities and "1e309" are rejected. It also requires the magnitude of their product to be at most MoneyFigureLimit, which catches 100000 × 100001. Text that does not parse reads as 0 and fits.